When a folder on Windows has no access control list at all, the check treats it as "nothing can be told" and lets it pass unchecked. On an ordinary volume that keeps lists (NTFS, say), a folder with no list lets every user do anything in it, so the checker should call it unsafe and name the account as Everyone, the same way it reports other folders open to untrusted users. Folders on FAT or exFAT, on shares whose server gives no list, or on volumes that cannot be asked, should still come back unchecked.

At the moment `check_folder` first calls `keeps_access_lists`, which gives false only when the volume plainly lacks `FILE_PERSISTENT_ACLS`, and gives true both when lists are kept and when `GetVolumePathNameA` or `GetVolumeInformationA` fails. It then reads the owner and list. If the list pointer comes back null, the whole check is skipped with the comment that a share giving none cannot be judged. The problem is that a null list on a volume that keeps lists is no mystery: Windows reads it as full access for everyone. Because the boolean merges "lists kept" with "could not ask", the code cannot tell that case apart from an unknown volume.

So I am replacing the boolean with a three-way answer: kept, not kept, unknown. Not kept still returns early. A null list counts as unsafe only when the volume answered kept, and the unknown case keeps its old behaviour of passing a null list through untouched. For the account name I build the world SID (S-1-1-0) with `AllocateAndInitializeSid` and pass it to the existing `name_account`, so the wording matches what other unsafe verdicts print. If the allocation fails, the verdict is still unsafe but the account field stays empty; that seems better than dropping the verdict. `owner_unsafe` stays false on this path, because nothing here points to the owner. A non-null list goes through the same owner and entry checks as before.

The header comment on the checker needs a sentence saying that a folder with no list is unsafe where its volume keeps lists and unchecked where that cannot be told. In the tests, the fake `GetVolumeInformationA` has to report three states, including a failure, instead of a FAT flag. Each keys case then carries that state. The fake account lookup needs "Everyone" for S-1-1-0. Wine builds an empty list where Windows leaves none, so the fake descriptor reader should turn an SDDL containing NO_ACCESS_CONTROL into a null list.

The tests should pin down three cases for a folder with no list: on a volume that keeps lists it is reported unsafe with Everyone as the account, on a volume without lists it comes back unchecked, and on a volume that cannot be asked it also comes back unchecked.